Every TCP segment read from the TUN device gets its checksum added up twice. For segments that leave the device's checksum unfilled, it is first computed and written in, and then the stack verifies it again over every byte. Both passes are wasted when the kernel already stands behind the segment, because it either checked the checksum itself or built the segment locally and left the checksum to the device. On bulk transfers this is pure CPU cost. The kernel's word should be trusted for exactly those TCP/IPv4 segments, and everything else should still be fully checked.

Today read_packets copies the vnet header and passes the packet to finish_offloaded. That fills in a checksum marked NEEDS_CSUM at csum_start plus csum_offset. The packet then goes to tcp_input_packet, where lwIP calls lwip_standard_chksum over the whole segment to verify it. Nothing reads the DATA_VALID flag, so a segment the kernel has already checked is summed again. A NEEDS_CSUM segment is summed twice, once to fill the checksum and once to verify it. lwIP gives no per-packet switch to skip verification, but our lwip_standard_chksum override does sit on its path. The plan is to arm a one-shot answer before tcp_input_packet and disarm it afterwards. The answer is the pseudo header's sum complemented, because that is what a correct segment sums to. The armed answer matches only when the size equals the segment length, and it is consumed on the first use.

The vouching test has to be narrow. The packet must be IPv4 with protocol 6 and at least 20 bytes. DATA_VALID alone is enough. For NEEDS_CSUM, csum_start must equal the real IP header length (IHL*4), so an options-bearing header needs 24, and csum_offset must be 16, which is the TCP checksum field. Any other position means the kernel has not described a TCP checksum it left to us, so the segment is checked normally. When a segment is vouched I clear NEEDS_CSUM before finish_offloaded so the fill is skipped, but that function still handles the GSO and bounds checks. UDP goes its own way and is not affected.

The tests need to pin down two things. First, tcp_sum_when_valid must equal ones_complement_sum over a correctly built segment at zero, odd, even and large sizes, since odd lengths and the length field in the pseudo header are easy to get wrong. Second, kernel_vouches_tcp needs a table of cases: no flags, DATA_VALID, NEEDS_CSUM at the right and wrong offsets and starts, options with the old start and the shifted start, and UDP marked DATA_VALID.